The parameterized test ComesToRestYetShowsAChangeBesideIt fails to compile under clang 14. It unpacks its parameter with a structured binding, and a lambda in the test captures those names. The test should build with clang 14 and keep its current behaviour.

The test body unpacks GetParam() into outputWidth, outputHeight and width with a structured binding. Those names feed the resize message to m_sway, and further on they are probably captured by a lambda. Clang 14 follows the C++17 rule that a structured binding cannot be captured, so the lambda is rejected and the file does not compile there. Newer compilers accept the capture under C++20, which is probably why the error has not shown up everywhere.

I'll declare three plain const int locals, each read from its field of GetParam(): outputWidth, outputHeight and width. These are ordinary variables, so any lambda can capture them, and every later use keeps the same name. I prefer this to capturing the whole parameter struct or reaching into GetParam() inside the lambda, because both of those would change every use site. I'll add a short comment so nobody turns the locals back into a binding. I still need to look for other lambdas in the file that capture structured bindings. No new test is needed; the proof is that this one builds with clang 14 and passes as it did before.